Message file names whose leading number is too large currently read as number 0. That looks the same as a name with no number at all, so callers cannot tell an overflowing name apart from a non-numeric one. They need a way to detect the overflow case so they can treat such files differently.

Today messageNumberOf returns 0 for "65536.msg" and for an enormous run of digits, and it also returns 0 for "abc.msg", ".msg" and "-4.msg". Because of that one zero, a caller cannot tell "there is a number but it exceeds the limit" from "there is no usable number". I will keep messageNumberOf exactly as it is, since existing callers depend on its behaviour. Alongside it I will add a predicate, beginsWithNumberAboveLimit, rather than changing the return type of the existing function. That keeps current callers untouched.

The predicate has to follow the same parsing rules as messageNumberOf, including leading spaces, a '+' sign and trailing junk such as "3x". A negative value like "-70000.msg" is large in magnitude but should not count as above the limit. The test should pin down that the flag is true only for "65536.msg" and the long digit run, and false for every other case, 65535 and the negative one included.